When a report is exported to CSV, a stored text that begins with =, +, -, @, or with a tab or CR before one of those, is written out unchanged. A spreadsheet opening the file then runs that cell as a formula instead of showing it. Such cells should open as plain text. Ordinary signed numbers such as -12.5 or +81 must still appear exactly as stored.

Today CsvSink takes each cell, runs it through WithoutControlBytes, converts it to UTF-8 when the encoding is Utf8Bom, and pushes it into the fields that the CSV writer quotes. Nothing looks at the first character. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=HYPERLINK(...)". I plan to add a small check on the cleaned cell. It fires when the cell starts with one of =, +, -, @, tab or CR. It lets a plain signed number through, meaning + or - followed by at least one character, all of them digits or dots. When the check fires, I put an apostrophe in front, which spreadsheets read as a text marker. I don't want to prefix every + or - cell, because that would turn numeric columns into text. I also don't want to touch cells that only contain such a character later on, like "a=b" or "1-2".

The apostrophe goes in before the optional conversion from CP932. It is ASCII, so both encodings carry the same byte. It also goes in before quoting, so a cell with embedded quotes comes out as "'=HYPERLINK(""http://x"")". Edge cases: a lone "-" and a lone "@" get the prefix, because a bare sign is not a number. The empty cell stays empty. A leading tab apparently survives WithoutControlBytes, so "\t=1" becomes "'\t=1". A test should call WriteCsv into a QBuffer with Cp932 and pin the exact bytes for all of these cases, including -12.5 and +81 passing through untouched.